When the signing instructions include query parameters and the request URI has an authority but no scheme (for example "h.example:8443"), applying them to an HTTP request aborts the process instead of failing cleanly. It should return a MissingScheme error and leave the request untouched, with no headers and no URI change.

Today apply_instructions_to_http_request splits the instructions into headers and params. It checks every header name and value before changing anything, so a refused header leaves the request as it was. The params have no matching check. When the URI has an authority but an empty scheme, its text form cannot carry a query, and rebuilding the URI with params probably hits an assertion or abort further down. I'll add a guard before the header loop: if params is non-empty, request.uri.scheme() is empty and request.uri.authority() is non-empty, return HttpError with HttpErrorKind::MissingScheme. Placing it before any mutation keeps the existing "refusal leaves the request as it was" rule. It is better than catching the failure after headers have already been set.

The same path exists in apply_signing_instructions in the other signing module, so it needs the same guard there, wrapped in its unique_ptr error form. A URI with a scheme, or with no params, should pass as before. The test should apply instructions with one param and one header to "h.example:8443". It should check for the MissingScheme kind, an unchanged as_string(), and no header added.